Numbers on the plots always use a decimal point, even when the interface is set to a language that writes decimals with a comma. This applies to the tick labels on both axes, the phase axis labels with their degree sign, and the readout shown under the mouse. A German or French user sees comma-style text everywhere else but point-style numbers on every plot, which looks inconsistent and can be misread. These plot numbers should follow the chosen interface language, so that languages using a decimal comma show one and English keeps the point.

Every number on a plot goes through `formatTickLabel`. This includes the y ticks and x ticks in `drawPlotGrid`, the phase ticks in `companionAxis`, and the hover value in `readoutText`. Today it takes only the value, so it can only produce one style of decimal separator. The language is already known at the top of `drawPlot`, which passes `language` to `drawGuideLines` and `drawCurveLayer`. `readoutText` also appears to have a language in scope. The grid and the companion axis never receive it, though. The missing comma is therefore a plumbing gap, not a formatting bug.

The fix I want is to give `formatTickLabel` the language as an argument and let it choose the separator. That formatting change probably lives next to the other localisation code and still needs a look there. In this file, I add a `tarnel::Language` parameter to `drawPlotGrid` and to `companionAxis` and pass it from `drawPlot`. I then hand it to every `formatTickLabel` call. In `drawPlotGrid` there are three call sites: y ticks, linear x ticks and log x ticks. A small local lambda that captures the language keeps those calls short and makes it hard to miss one. `companionAxis` and `readoutText` each have a single call, so there I pass the language directly.

I considered two other ways to get the comma. One is to switch the process locale and let the standard formatting pick the separator. I reject that because it is global, and it could quietly change how numbers are parsed or written elsewhere, such as in files or settings. The other is to format with a point and patch the string at each draw site. That spreads the rule across the drawing code and invites inconsistencies. Keeping the decision inside the one formatter means every plot number follows the same rule.

Some details must survive the change. Rounding still happens before formatting: linear ticks and y ticks go through `roundToThreeDigits`, while log-axis ticks are formatted unrounded. I keep that difference exactly as it is. The phase axis appends "\xC2\xB0" after the formatted number, and `readoutText` appends `readoutUnit(plot)`. Those suffixes stay where they are, so only the separator inside the number changes. Whole numbers should look the same in every language, so plots with integer ticks will not change. English must keep the point. Which of the other supported languages want a comma is decided in the formatter. German, French, Italian and Spanish probably all do.

Other callers of `formatTickLabel` outside these functions, if any exist, also need a look. If the formatter loses its one-argument form, they will fail to compile, which is useful because it forces each one to decide. If a default argument is kept instead, some callers might silently stay point-only. The rest of the hover readout, including the spectrogram part of `readoutText`, may format numbers by other routes. Those routes should be checked so the readout does not mix separators within one line.

A test should call the formatter with a fractional value such as a tick at one and a half, for English and for a comma language. It should pin the point for the first and the comma for the second. It should also check that integers are identical across languages, that negative values keep their sign, and that values from `roundToThreeDigits` and from log ticks still render with the same digits as before, differing only in the separator.